The declaration view and the navigation code take the whole application object as their argument, so they depend on the layer above them. They cannot be built or tested with just the window and its state. I want these handlers and show functions to depend only on the window layer: the startup window plus the state it carries. They should keep showing declarations, filling the grids and switching pages as they do today. The layers should stay one-directional, so view and navigation can be exercised without the application on top.

Today the declaration view header forward-declares `app::WizardApp`, and every function in it takes that type: `showDllCommand`, `showDataType`, `showNothing`, the `CoverWhileRefilling` constructor and the three event handlers. The implementations and the navigation code include the app header. They only ever reach `app.window` and `app.state` (`lookupLists`, `catalogLines`, `gridRenderer`). Two calls reach further up. `showChosenApiPage` calls `app::选择夹_选用区_pageChanged` directly, and the tree handler calls `app::showInStatusBar`. That upward coupling is the real problem.

I'll forward-declare a `window::Wizard` struct that carries `window` and `state`, and switch every signature to it. The page-change call is the awkward one. Moving that handler down would drag the event table with it. So I'll fire the tab's own `onPageChanged` callback if one is set, because the event table already owns it. The status bar helper can live in `window` and take just the `StartupWindow`. The renderer held in `state.gridRenderer` is something the app sets up. Rather than keep an optional pointer the view has to check, I'll build a `GridRenderer` over `w.画板1` at the call site. Note that this means the grid is now always rendered, where before it was skipped when no renderer was installed.

Other things to check: every other caller of these functions, the event table wiring, and anything else that still includes the app header from below. Tests should pin down a few things. `showDllCommand` and `showDataType` should fill `高级表格1` and the text form with only a window and state present. A failed lookup should change nothing. `showChosenApiPage` should switch to page 0 with no handler set, and should call the handler exactly once when one is set.